The test helpers keep their own clocks and locks that don't pull their weight. The modal-answering helper measures its timeout by counting timer ticks, not real time, so under load it waits longer than asked. The FIFO watcher carries a mutex and condition variable it shouldn't need. I want timeouts measured against real time and a leaner, easier-to-read support layer.

Today `whenModal` adds 10 to a captured `elapsed` on every timer tick and gives up once that passes `timeoutMs`. That count is only honest if every tick really lands 10 ms apart; a busy event loop stretches it. `runAnswered` does measure real time, but with a `QElapsedTimer` it must remember to start. I'll use a `QDeadlineTimer` built from the timeout in both places and ask `hasExpired()`. This drops the mutable counter and the separate start call. The `Fifo` watcher thread locks `m_mutex` and owns an `m_wake` condition variable alongside its `std::jthread`. I plan to drop both and probably rely on the jthread's stop token alone. The jthread stays declared after `m_waited`, so it is stopped and joined before the flag is destroyed.

`ModuleData` only news and deletes `DataModule6`, so I'll define it inline in the header. That means including `store/data_module.h` there, which every test then pulls in. `writeIcons` can step through the twelve contiguous colours from red to dark yellow instead of using a fourteen-entry table. Any test that expects gray or black icons needs a look. A test should check that a modal left unanswered is given up on once the real deadline passes.